The MainThread test for runOnMainThread is unreliable: it checks that a call made from a worker is queued rather than run while the main thread is blocked. It can misbehave when the worker's task ends up running on the main thread itself. The test should always exercise a genuine second thread.

The test currently starts the worker with QtConcurrent::run and blocks on waitForFinished, assuming the lambda runs on a pool thread while main waits. A QFuture may run its task inline inside waitForFinished, though. When that happens, CustomUtil::runOnMainThread is called from the main thread and runs its block at once. ranOnMain then becomes true before the EXPECT_FALSE check, and the test fails for reasons that have nothing to do with the code under test. The mainThread comparison cannot save it either, since the code really is on the main thread.

I'll switch to a plain std::thread and join it, which guarantees a separate thread. I also need to include <thread> and leave a comment saying why. The same QtConcurrent pattern is used in the NotificationCenter worker-post test, so that one changes too. The test should still pin down both things: workerReturned is true while ranOnMain is false right after the join, and the block later runs on the main thread once events are processed.